Navdata tests carry several near-identical support headers: one under navdb tests, one under procedures tests, and one under waypoints tests. Each defines its own scratch folder and base fixture, and every sample-region suite repeats the same reset-and-load SetUp. I want one shared navdata test fixture that all of these suites use, so each sample-data test stops re-implementing its setup.

In this file, ListsTest derives from test::ProceduresTest, which comes from the procedures support header. Its SetUp calls the base SetUp, then test::UseSampleData, then LoadNavDatabase, and only then loads the KSEA procedures. Other suites copy that same three-line sequence. The waypoints support already has a SampleRegionTest that resets, loads, and asserts that airports exist. Rather than keep three copies, I'm moving to a single header that provides ModuleTest, SampleRegionTest, and one ScratchFolder, which can optionally start as a copy of the sample data.

Here, ListsTest only needs SampleRegionTest. I keep its SetUp override so the two LoadAirportProcedures calls still run after the base setup, and replace the include. Scratch-folder suites elsewhere switch from ProcScratchFolder to ScratchFolder and from ProceduresTest to ModuleTest. The shared SetUp now also asserts AirportCount is greater than zero, so a broken sample path should fail early instead of producing confusing list mismatches. The list expectations themselves stay the same.